The dialogue tests keep their expected screen texts (menus, prompts, error messages, counts and ranges) and the helper that runs a whole session against a temporary klienti.csv hidden inside a single test file. Any other test that wants to drive the dialogue end to end has to copy all of that, and the copies would drift apart the moment one character of a message changes. The texts and the run helper should be usable from any test, with one written copy, while the existing dialogue tests keep checking exactly what they check today.

The dialogue test file opens with an anonymous namespace that holds two kinds of support code. The first is every piece of text the program prints, written out by hand so that a changed character fails a test: `menu(pocet)`, `menu_filtra`, `zoznam_kriterii`, `menu_po_filtri`, `menu_bez_filtra`, `vyzva_hranic`, the invalid-input messages `zle_hlavne`, `zle_filter`, `zle_poradie` and `zle_hranice`, `navrat`, `chyba_suboru`, and the formatters `vyhovuje(n)` and `rozsah(nazov, od, po)`. The second is the runner. `Beh` records the output, the status and the directory entries other than klienti.csv. `spusti` writes the given content to klienti.csv in a `TempDir`, wraps the input and output in string streams, builds a `Prostredie` with a clock that defaults to `fixedClock(2026, 12, 7, 14, 5)`, calls `runKlienti`, and collects what is left in the directory. A second overload creates its own `TempDir`.

None of this is specific to the tests in this file. Anything else that runs the dialogue from start to finish needs the same texts and the same runner, and because it all sits in an anonymous namespace, using it elsewhere means copying it. That defeats the reason the texts are spelled out at all: there should be exactly one written copy of each message to compare against.

My plan is to move all of it, unchanged, into a shared test header, `app/DialogueHarness.hpp`, and include that header here. I keep the client rows (`novak`, `kovacova` and the rest) and the `blok*` output builders in this file, because they describe this suite's sample data, not the dialogue itself. I also considered exporting the texts from the program so tests could compare against the program's own constants, but then a typo in the program would pass its own test. So the copies stay independent of the program, just shared among tests.

A header used by several translation units needs some care. The non-const free functions (`menu`, `vyhovuje`, `rozsah` and both `spusti` overloads) must be `inline`, or sit in an anonymous namespace, or two test sources would clash at link time. The `const std::string` globals already have internal linkage, so they are fine at namespace scope, though `inline const` avoids one copy per test source. The header must itself include what the runner uses: `app/Dialogue.hpp` for `Prostredie` and `runKlienti`, `TestSupport.hpp` for `TempDir`, `writeFile`, `listDir` and `fixedClock`, plus `<sstream>`, `<string>` and `<vector>`. The default clock argument moves with `spusti` so that callers keep the same fixed date. This file still includes `TestSupport.hpp` directly, which stays harmless.

The new fuzz target for the dialogue does not fit this harness. It builds its own `std::tm` and `Prostredie` and calls `loadClients` and `runDialogue` directly, probably because it cannot depend on gtest-side helpers like `TempDir`. So the harness is meant for ordinary tests only. The change to `make_unique_for_overwrite` in `loadClients` has no bearing on these tests, since the reading block is overwritten before it is read.

For testing, the existing dialogue tests are the check. They should compile against the header with no edits to their bodies and pass exactly as before: the same texts, the same default clock, and the same filtering of klienti.csv out of the directory listing. It is also worth building a second test source that includes the header, to confirm that it links without duplicate symbols.